The gnumeric round-trip check only covers three small files. It compares the formatted CSV text of each sheet and leaves out files with shared formulas, so it says little about whether written files keep their values. It also runs each conversion one after another, which is slow. I want the check to cover a wider selection of real-world files: several makers, every BIFF version, and shared formulas among them. It should have gnumeric recompute the formulas and compare the raw values of each worksheet against the original. It should not depend on number formats, and it should finish in reasonable time.

Today RoundTripGnumeric.SameValuesAsTheOriginal walks through three files: ragged.xls, Formate.xls and biff5-label-records.xls. For each one it writes the file back, then runs ssconvert -S on the original and on the written file, one at a time. It concatenates every numbered sheet CSV with a form feed between them and requires the two strings to be byte-equal. Its comment says files with shared formulas wait until formula tokens are rewritten per cell, so presumably that rewriting now exists and those files can join. Byte equality of formatted text is brittle in two ways. A formatted cell hides or exposes differences that have nothing to do with values, and gnumeric's own recomputation is never exercised.

I plan to widen the file list to about thirty files. They come from ExcelDataReader, apache-poi, readxl, sheetjs, xlrd, xlwt, libxls and read-excel, and include SharedFormulaTest, ex47747-sharedFormula, overlapSharedFormula, StringContinueRecords, error types, charts, comments, and BIFF2 through BIFF5 samples. Missing files are skipped as before. At least one must be present, or the test has proven nothing. Converting thirty files twice in sequence would be slow. So I write every ssconvert command into one commands file, a case directory per file, and run them through xargs with -P 8, one command per shell. The alternative of a thread pool in the test is more code for no gain, because each command is already an independent process.

The ssconvert options change to --recalc, so formulas are recomputed from the written tokens rather than taken from cached results. I also use the stf_assistant exporter with format=raw and a comma separator, so values come out unformatted. The output pattern becomes %s so files are named by sheet. That lets me look them up per sheet instead of relying on index order. The sheet names come from xlrd via oracle::ReadWithXlrd and are converted with WideToUtf8, hence the XLSText.h include. Using xlrd also leaves chart sheets out naturally, since xlrd does not read them.

There are several edge cases. A BIFF2–BIFF4 file has no sheet name of its own, so gnumeric names the output differently from xlrd. When the expected files are missing and the book has exactly one sheet, I fall back to the single file in the directory with the matching stem. BIFF2 and BIFF3 files are written as BIFF4, so their names may differ between a and b, and the fallback handles that too. Rows may have different trailing field counts, so each row is padded to the longer width before comparing. Trailing empty lines are dropped when parsing.

Comparison needs a small CSV parser that handles quoted fields, doubled quotes, and both CR LF and LF line ends, since fields may contain commas or newlines. It also needs a field comparison that accepts exact text, or two fully parsed numbers within a relative 1e-12 of each other. Gnumeric computes RK numbers in a wider type than the double I write back, so the last bits can differ even when the stored value is right. Empty strings must not pass as numbers, and strtod end pointers must reach the end of the string.

The test should pin down that each worksheet of each present file produces CSVs for both the original and the written file. The row counts must match. Every cell must agree, and a failure should report the row and column with both values, so one broken file points straight at the cell. It needs cmath and cstdlib for fabs and strtod.